The PLL has no error monitor yet. It should be possible to describe one in configuration alongside the other hardware components. The monitor needs to power up and down through an "InterruptControlSequence", stepping through the existing STATE_OFF and STATE_ON states. It also needs to report the PLL's two error flags under readable names: flag 1 as "LockLost" and flag 0 as "ReferenceLost". Today none of these strings are known to the fixed-string table, so a monitor configured with them cannot be expressed or resolved.

This file maps fixed numeric string ids to their text through constants and the kFixedStringIds table. Each area gets its own block of constexpr ids, with a comment saying what they name. The CRC bandwidth ids end at 412, and nearby entries cover things like the CRC interrupt signal and the I2C modes. Nothing yet names an interrupt control sequence or the PLL error flags, so a new PllErrorMonitor component has no way to look them up. That component is probably being added as X(PllErrorMonitor) in the component list elsewhere.

I'm adding three ids: INTERRUPT_CONTROL_SEQUENCE = 324, PLL_ERROR_LOCK_LOST = 349 and PLL_ERROR_REFERENCE_LOST = 350. I'm putting them in a commented block beside the CRC constants, as the file does for other areas. I'm not inventing numbers past the current highest. These ids are fixed and probably shared with configuration data or some other consumer, so they have to match the values that data expects. I still need to confirm that 324, 349 and 350 aren't already used anywhere in the file; a duplicate id would make lookups ambiguous. The table entries sit next to related ones: the sequence goes near CrcInterrupt, and the two flag names near ScopeParentContainer. That is only for readability.

The string text matters exactly, because lookups are presumably by id or by string. So "InterruptControlSequence", "LockLost" and "ReferenceLost" must match what the monitor's configuration uses. A test should check that each new id resolves to its string and that the string resolves back to the id. It should also check that no id in kFixedStringIds appears twice. The PllErrorMonitor component itself still needs to be wired up to use these names.